The tests reach into the main window's controls directly through public members such as form->H1, form->CheckBox8, form->getNEWSTimer and form->NMHTTP1. That ties every test file to the window's member layout. The window cannot hide or reorganise its widgets without breaking a large part of the suite. I want the tests, starting with the news tests, to find controls the way a user-facing name would: by their object name and expected type. A missing or wrongly typed control should fail clearly instead of crashing, so the form's internals are free to change.

Right now the news tests read and drive the window's widgets as plain members of TForm1. createWatched connects to form->NMHTTP1's finished signal. start ticks form->CheckBox18 for the English page. The banner test collects form->H1 through form->H5 and activates form->Panel4's layout. The proxy tests read form->CheckBox8, form->Edit3 and form->Edit4, and several tests stop form->getNEWSTimer before it fires. The sponsor-link test sends clicks to form->StatusBar1 and form->H4 and triggers form->PCB1. Every one of these needs the member to be public on the form's class. That public surface is what keeps the form from moving its widgets into sub-objects or private storage.

The controls already carry object names. Another test, EveryNamedControlExists, looks them up with findChild<QAction*> by name. So looking things up by name and type already works and matches the names in the form's design. I'll add a small shared helper in tests/support/find.h, a templated Find<T>(parent, name), so each call site stays one short expression. Every test file that touches widgets, not only this one, should include it and switch over. I can see the same work is needed in the start-up, ISP and settings tests. The helper should fail loudly when the child is missing or has the wrong type, so a renamed control makes a clear test failure and not a null dereference. It probably needs a gtest assertion or an abort with the name in the message.

I could add accessor methods on TForm1 for each control, the way form->news() and form->receiveLog() already expose parts. But that just moves the coupling into a long list of getters that would need keeping up as widgets change. A lookup by name needs nothing from the form beyond the object names it already sets.

I need to pick the right type for each lookup. CheckBox18 and CheckBox8 are QCheckBox. Edit3 and Edit4 are QLineEdit, and H1 to H5 are QLabel. Panel4 only needs QWidget for its layout. getNEWSTimer is a QTimer, PCB1 a QAction, and StatusBar1 the project's StatusPanels class. NMHTTP1 must be found as NewsClient, because the connect uses &NewsClient::finished. For the timer and the action, findChild has to reach non-widget QObject children. They need to be parented under the form, which I should confirm. Also, findChild searches recursively and returns the first match, so duplicate object names anywhere in the tree would make the results unclear. The names look unique, but that is worth a check.

Calls that go through the form's sub-objects stay as they are: form->news().H3Click(), BannerLinks, cacelGetnewsTimerTimer and form->windowTitle(). Only direct widget members change. In FailuresChangeNothing and ProxySettingsAreSplitAtTheFirstColon the form is recreated inside a loop. Looking the control up fresh each time, as opposed to caching a pointer, avoids holding a pointer into a form that has been reset.

The tests keep their current assertions, so they should pass unchanged. For example, the H1 width must still be 66, and the click sequence must still open BannerLinks 5, 6 and 3 in that order. If a lookup by name returned a different object than the old member, these checks would catch it. Once every test uses the helper, the form's members can later be made private without touching tests again.